Dates in the site configuration (holiday and calendar lines, and TIMETABLE= entries that start with a date) are read more strictly than the dates typed on the status board. "27/01/05" or "12/24" work on the board but are silently dropped from the configuration. Typed dates should be read the same way everywhere, with short years and month/day dates placed around today's date.

Right now there are two date readers. SiteConfigLine::ParseDate insists on a four-digit year and at most two digits for month and day, with '/' separators only. IsTimeText builds on it and on isClockTime, which wants two-digit minutes and seconds and hours up to 23. Separately, ParseDateText in the status-text code trims the input and allows up to four digits per part. It maps a two-digit year to within fifty years of today, and it fills a missing year from today. So a config line that uses the board's short forms fails ParseDate and is dropped without a word. I don't want to copy the board's rules into SiteConfigLine. Instead I'll move date and time parsing into one shared store-level helper that takes a reference day, and have both the board status code and the config Reader call it.

The Reader then needs a "today". I'll add a now() helper that prefers the context clock, which is what the log writer already uses, and capture m_today once in the constructor. SiteConfigLine drops ParseDate, IsTimeText, FormatDate, isClockTime and its QDate include. The tests for them here, and the ParseDateText table next to the status tests, should move to the shared helper's tests. Those tests should pin several things: a two-digit year resolved against a fixed today, such as "27/01/05" becoming 2027 from 2026/12/08; a month/day date taking today's year; hyphenated and impossible dates rejected; FormatDate zero-padding; and the clock-time limits that IsTimeText enforced today, "24:00", "12:60" and "12:5". I still need to decide whether those last limits stay exactly as they are.